The virtual bus cannot yet imitate a controller that sends input reports the host never asked for, such as a steady stream of chatter or an endless flood. The host-side code needs testing against that. A test should be able to queue a number of copies of a report, or an unending stream, and stop it later. It should also be able to count how many went out and tell whether the host has read everything. Each such report has to reach the host whole. A real answer to a request must still get through during a flood rather than being starved.

Today the service thread in serve polls only two descriptors: the pseudo-terminal master and the wake pipe. It does nothing until the host writes. Then it reads a chunk, appends it to pending, and cuts the stream every kHostReport bytes, calling react for each whole report. Answers are only ever written as a result of a request. Nothing can be sent on the device's own initiative, and the thread has no way to notice that such work has been queued, because it sleeps in poll with no timeout.

I want a BusSlot to carry a queued report, a count of copies still to send (-1 for "until stopped"), and a sent counter. I also want a second pipe, kick, which the public sendUnsolicited writes to so the blocked poll wakes up. In serve I add POLLOUT on the master only while unsolicitedLeft is nonzero, read under the bus mutex. Watching POLLOUT all the time would make poll spin. Then one unsolicited report is written per loop turn, and only when the node is writable. Requests are handled first in each turn, and react writes whole answers, so a report never lands in the middle of an answer. An unending flood still lets answers through, because input is checked on every turn. I move the request-reading part into takeRequests so the loop stays readable. That function returns true for a foreign device or a read that returns nothing, which keeps the old "swallow it" behaviour. writeUnsolicited returns false when woken to stop, so serve exits as it does for a failed react.

Elsewhere, startService creates both pipes and the destructor closes all four descriptors. The header gets the new declarations and drainPipe, which also replaces the inline drain of the wake pipe. While I'm in the fault table I also add a "long" fault that pads the last answer beyond 64 bytes. The header comment needs to say that the pseudo-terminal delivers the tail of a long answer as further reports.

The test should do two things. First, queue three copies and check that exactly three whole reports are read, that the sent count is 3 and that hostHasReadAll is true. Second, start an endless flood, send a request, and check that its full answer appears among the chatter while the flood is still running. After stopUnsolicited and draining the node, hostHasReadAll should be true again.